In the metal series window, the fixed sentence in Label5, "... (E°) ir", and the potential shown in "mes" do not read as one sentence. In the embedded serif the words come out a little wider than their label, so they get clipped or run into the potential. The words should show whole inside their own label. The potential should follow them after exactly one blank, on the same baseline, for every metal.

The constructor finds Label5 and the potential label m_potential ("mes") and lays them out exactly as designed. In the embedded serif, Label5's text measures slightly wider than its contentsRect, and m_potential's label starts where the words end. The words overflow, and the value sits flush against them with no real space. Moving the labels in the layout would help only for one font. I would rather measure at run time. So the shared controls get a fittedFont helper. It keeps the design font when the text fits, and otherwise steps the pixel size down to no less than three quarters of the design size. At each size it also tightens letter spacing to no less than 95 per cent. The fit check uses the larger of the advance and the tight bounding rect's right edge, so overhanging glyphs count.

Once the font is fitted, a private setSentenceSpacing computes where the words end: the label's x plus the text's advance, plus one space in the potential's own font. It then sets a left contents margin on m_potential so the value starts there. The margin is ceiled and clamped at zero so it never goes negative. The space is measured in the potential's font because that is the font the gap is drawn in. A test should grab the client area with and without the half reaction, using ClearHalfReaction, for several metals such as H, Fe, Li, Cu and Au, with both signed and unsigned values. It should check that the ink gap is about one blank and that the words and the "V" share a baseline.